The viewer's test files have grown a set of narrow checks: the model tree's mesh and vertex-animation entries, camera radius and centring, which menu items show as checked, and the texture and palette views. Meanwhile the viewer's single exports through the save dialog have no test comparing them against what the command-line tool writes. I want the suite rebalanced. Add an end-to-end check that each viewer export matches the CLI output, and drop the narrow checks so the viewer tests stay lean and focused on behaviour a user sees.

In the model-tree test file, `FillModelTree.MeshesAndVertexAnimation` builds a one-bone skeleton and adds four meshes with `AddMesh` and `Facing`. It hides the third mesh and attaches position and normal name lists plus three vertex-animation entries. It then compares every node's text and param against a hand-written table of magic values like 0x05000002 and 0xFFFFFFFF. I am dropping it as part of the same trim that removes the camera, menu-check and texture/palette-view tests from the sibling viewer test files. The other half of that work is a new export test that compares each single export with what the CLI writes, file for file. That test lives in the export test file and does not touch this one.

This test is the only user in the file of `AddMesh`, `Facing` and the `support/scene.h` header. With it gone, the include and both using declarations go too, so nothing is left unused. `Skeleton`, `ParentText` and `BoneNode` are still needed by `BonesUnderTheirParentsWhateverTheirOrder`, so they stay. `MeshNode` and `kMeshesNode` may lose their last use here; they probably come from the model-tree header, but that still needs a look, since an unused helper defined in this file would trigger a warning. The `ViewerTest` fixture and the bone-ordering test stay as they are.

I am not rewriting the removed test into a smaller one. The point is to shed hand-tabulated encodings that would break on any harmless renumbering of node params. What still has to hold is that the remaining bone test keeps checking that every node comes after its parent. The file should also still build cleanly without the scene support header.